Two test files each build the same boxed sprite font by hand: printable glyphs in cells as wide as their advance, a boxless space, one kerned pair, the same metrics. They differ only in which codes they keep. Any fix to that font has to be made twice. The tests need one shared builder for it.

Today GameFont and MainFont each loop from 33 upward and build the same Record for every code. The cell x is c % 16 * 64, the cell y is c / 16 * 64, the box is the advance wide and 40 high, and it sits at offset 0,2 with height 44. Both then add the space with advance 16, kern A B by -3, and set Metrics(44, 36, 1252). The only difference is the filter. GameFont loops to 255, keeps everything below 127 and keeps é (0xE9). MainFont loops only to 126 and drops 'Z'. I'll put one builder in the test-support builder file. It takes the advance and a plain function pointer that decides which codes to keep. Captureless lambdas convert to a function pointer, so both callers stay one line. This avoids needing std::function in the header.

The loop has to run to 255 so that é can be chosen. MainFont's filter must then say c < 127 itself, or it would pick up the high codes. I need to get that bound exactly right. The header comment should spell out the fixed layout, because callers can no longer see it. Both callers' existing tests should still pass unchanged. That shows the fonts still pass what those tests check, though not that they come out byte-for-byte as before.